Taking a document number can hand out a number that is already in the books. This happens when a document header with that number was written by another sequence. The only numbers passed over today are those claimed by open journals. The reservation should also skip numbers that are already used, so two documents never share a number.

Today takeDocumentNumber refuses when the code is already reserved here, then calls Posting::takeNumber. That function reads the current number under the row lock and steps past the numbers in claimedSequenceNumbers, which are owned by open journals. It knows nothing of document headers already written. A header written through a different sequence with the same number therefore goes unnoticed, and the number is handed out again. The data store cannot tell what "in the books" means for every caller, so I let the caller pass an optional std::function predicate. Posting::takeNumber asks it about each candidate not claimed by an open journal while the lock is held. It defaults to empty, so existing callers behave as before. This header needs <functional> and the new parameter with the same default.

The walk must end. Each step calls sequenceSuccessor, so the loop stops after the run of used numbers, or once the number grows too wide and is refused by the width check that follows. A test should pin down that a used number is skipped. It should also show that a run of used and claimed numbers is skipped together, and that an empty predicate keeps the old result.